The design_dump developer tool prints only the diagnostic grid, which is rounded, and the run's messages. A change in a design result that falls below the grid's rounding goes unseen, so regressions in the numbers can slip through. The dump should also print every non-zero value of the design's result tables at full single precision. The same output should be usable from a test that compares each reference case against checked-in expected output, so that any moved number fails. Today the whole dump lives inside the tool's main and writes straight to standard output, so nothing else can reuse it.

Today main does everything in one place. It resolves the UDV file, looking first for UDV.DTA beside the .JET and otherwise in the pgmfiles directory. It installs a RecordingSink and loads the steam, curve, PSAT, UDV and VPX data. It reads the .JET file, runs CheckInput, hooks ShowJetResults to fill a DiagnosticGrid and calls DesignSystem. If the run stops early it fills the grid from what the model holds at that point. Then it writes DiagnosticDumpText and the messages to std::cout. It returns 1 when loading, reading or the check fails, 2 when the run stops, and 0 when it completes.

The grid rounds its figures, so two runs that differ in the last digits of a result print the same thing. I want a model section after the messages. It should walk CompTable, CondInput, StageRes, StageComp, CondRes, CondComp in and out, LRVPRes and UtilSummary, and print each non-zero entry with its indices at %.9g, which is enough digits to round-trip a float. Skipping zeros keeps the output readable, since most of the tables are empty for any given case.

I also want a gtest that runs every .JET under tests/cases and compares its output byte for byte against a .out file beside it. That test cannot capture std::cout from a separate process in any convenient way. So I am moving the whole dump into a small library with a header, design_dump_text.h, and building the output as a string. DumpCase takes the jet, pgmfiles and udv paths and returns a DumpResult holding the text and a status. DefaultUdv keeps the lookup for a UDV file beside the case. main then shrinks to argument parsing plus printing result.text and returning result.status.

I considered leaving the logic in main and having the test shell out to the binary, but a shared function is simpler and keeps both uses on the same code path. The failure paths must still print only the messages, with the same status. The status constants need to keep today's codes, 1 for failure and 2 for a stopped run, because the regeneration script or callers probably depend on them. Messages keep their CRLF endings so existing .out files compare exactly. The sink scope has to live inside DumpCase so each case in the test gets its own messages. Whether the global data loads can be repeated safely across many cases in one test process still needs a look.

The build has to compile the new source into something that both the tool and the test link against. The .out files need regenerating with the new model section, and scripts/regen_case_outputs.sh should produce them. The test should pin each reference case's full text, grid, messages and model, against its checked-in output. On a mismatch it should report the first line where the two differ, so a moved number shows right away.